The service-tab test (and several other main-window tests) each build their own throwaway home folder, install the area table, hook the message-box handler and construct Form_Main by hand with the same options. Every test also carries its own timeouts, with values such as 10000, 15000 and 20000 ms scattered through the file. The duplication drifts, and the differing waits make slow machines fail at random. I want these tests to share one way of starting the main window and capturing shown messages, and one common wait ceiling. The tests should keep checking exactly what they check today.

Right now TestServiceTab::init makes a TestFolder without a database, writes g_url.dat, installs the default AreaTable and calls recordMessages into its own m_shown list. cleanup clears the message-box handler. start() fills Form_Main::Options with 1280×1024 pixels converted to twips and services off. It spies on ServiceTab::pageHandled, calls Form_Load and show, and waits up to 15000 ms for the start-up id-list page. TestMainBrowser, TestMainServices and TestFormMain each repeat a close variant of this. The timeouts are picked by hand: 10000 in the script helper's deadline loop, 15000 in the QTRY waits, and 20000 for the download to finish.

The real cause is that the setup has no single home. Each copy has drifted a little. One shows the window and one does not. One waits for the first page and the others do not. One keeps messages as a QStringList and TestFormMain keeps them as a struct. I am moving all of this into a shared MainWindowFixture. It owns the home folder, the area table (with an opt-out for TestFormMain, which tests the area-table load itself), the message capture and its reset, and starting the window. A Start struct says whether browsers and services are on, what the fallback address is, and what hook runs before loading. The service tab asks for browsers, and the fixture does the wait for the first id-list page that start() does by hand today. Messages are read back through m_fx->shown, so every assertion keeps the same strings and the same order.

I could leave a thin startMainWindow-style helper and just share the options. But that still leaves each test to install and remove the handler, which is the part that is easy to forget in cleanup. An owning object whose reset tears everything down is simpler. cleanup then becomes two resets: the server first, then the fixture, so the server stops before the home folder is removed.

For the waits I am adding one TestWait::Ceiling constant in a shared header and using it everywhere. That covers the script helper, the board-entry count, the download finishing, the help pages, the id-list spy and the upload form. In the script helper the hand-rolled deadline loop becomes QTest::qWaitFor on the answered flag. I discard its result on purpose, because the function already returns "<no answer>" when nothing arrives. A single ceiling means a genuinely slow run no longer fails at 15000 ms in one place and passes at 20000 ms in another. The price is that a hang takes up to the ceiling to report.

The download button press goes through TestUi::click rather than calling QPushButton::click directly, so it behaves like the other tests' clicks. I need to check that TestUi::click still runs the same slot synchronously, since press() then waits for templateDownload()->isRunning() to turn false. The ShownMessages include goes, because the fixture now does the capture. TestFolder stays, because errLog and errLines are still called statically.

The tests should still show the same things. The expected message list holds for the happy path, the version gate, a failed picture, refused names and nothing ticked. The id-list page still leaves no messages. The request counts are unchanged. That the fixture has already waited for the start-up page should show in the requests to fangwei.asp and refreshcode staying at the same numbers as before.